Every locate re-reads the same printers. A printer whose name, location, type or firmware is too long for the inventory adds a new "longer than the inventory holds, stored cut" warning to the log each time, so the log fills with repeats. A warning should appear once per printer. It should appear again only when that printer's answer changes, or after it fitted and is cut once more. A printer key that is too long must not be shortened and stored under a different key.

Today fitToColumns checks the key together with the other four fields. When any of them is too long, it takes everything from PrinterIdentityStore::fitted, including answer.key from identity.printerId. That means a long key can be cut quietly and the record filed under a different printer id. After that the warning is logged and setErrorsLogged is set on every call that cuts a field. Because each locate returns the same answer, the same warning repeats without end.

I'll leave the key out of the fits test and return early when the key does not fit its column. The key is the record's identity, so that answer should probably be refused as a whole elsewhere rather than cut here. That still needs a look at how the store rejects it.

For the repeats, a plain per-key "already warned" flag would hide a later, different cut. So I'll keep a QHash from key to a qHashMulti of the four uncut fields. I log only when there is no entry for the key or its hash differs, and then store the new hash. Any answer that fits, or that fitted() reports as uncut, removes the key's entry, so a later cut counts as news again. The header gains the member, its include and an updated comment.

Tests should cover four cases. The same over-long answer twice gives one log line. A changed answer gives a second line. Fit, then cut again, gives a new line. An over-long key is left uncut.